The chunk-mesh test that replays random Logo edits only checks that each chunked update gives the same triangles as a whole extraction. It never checks that the random lines actually exercise every kind of edit. If the line generator changes, or a seed happens to skip some kinds, spheres, CSV layers, terrain or CLEAR could silently go untested. The test should also confirm that, across all layouts, surfaces and seeds, the lines it ran include each kind of drawing edit. The separate hand-built test that only covers smooth chunks adds little next to it and should go.

Right now `runEdits` builds a `LogoWorld`, an `UndoHistory` and a `Presented` for one layout, surface and seed. It then loops over steps, picking a random drawing line, an undo or a redo. After each step it asserts with `ASSERT_TRUE` that `presented.triangles()` matches `wholeVolume`. It returns nothing, so the calling test cannot tell which lines were drawn. The caller loops over `kLayouts`, both `SurfaceKind`s and seeds 5 and 6, and stops on `HasFatalFailure()`.

I want the calling test to see what was drawn, so `runEdits` will collect each line from `testing::randomDrawingLine` into a vector and return it. Only the drawing branch (`kind < 6`) pushes a line. Undo and redo steps add nothing, which is right, because they replay earlier lines and are not new kinds of edit. Once the function returns a value, `ASSERT_TRUE` can no longer be used there: gtest's fatal assertions return from the enclosing function with no value, so they only compile in void functions. I'll switch to `EXPECT_TRUE` with the same step/edit message and break out of the loop on `::testing::Test::HasFailure()`. That keeps the old behaviour of stopping at the first mismatch instead of flooding the log. The caller then checks `HasFailure()` in place of `HasFatalFailure()`. `HasFailure` covers the whole test, not just this call, but the caller returns on the first failure anyway, so no earlier failure can leak into a later run.

The caller appends every returned line, newline-separated, into one string. After all combinations it looks for the words sphere, cube, forward, setvoxel, loadcsv, dsinit, clear and setrgb, failing with the missing word. This check is across the whole sweep, not per run, which matches the goal: the set of seeds as a whole should reach every kind. It is a plain substring search, so it is loose. "cube" also appears inside the terrain line and "forward" in the pen-up move, so those two words could be satisfied by another kind of line. That is acceptable as a guard against whole categories vanishing. Using a flag per generator branch would be more exact, but it would bind the test to the generator's internals. The generator in the shared test header is being reshaped into a table of lines anyway, so keying on Logo words is sturdier. The check also needs the early `return` on failure to come first, so a real triangle mismatch is not buried under coverage messages.

I'm dropping `SmoothChunksFollowTheirOwnChanges`. The random-edit test already runs every layout with the smooth surface, including single voxels through setvoxel and stroke lines. Its final part, switching a `Presented` from smooth to cubic, is probably covered closer to the real frame code by the chunked-frame test, which switches `cubicMode` off. I should confirm that before deleting it.

Nothing else in this file needs to change. `wholeVolume`, `sameTriangles` and the layouts stay as they are. The CSV pre-check at the top still matters, since loadcsv lines read examples/sprite.csv.

For testing, the test itself pins down two things. Chunked triangles must equal a whole extraction at every step. And every kind of edit must appear at least once across the seeds. If a future generator change drops a kind, the second check names the missing word instead of passing quietly.